Two tests in the Outputs suite put an EXPECT or ASSERT macro as the bare body of a one-line `if`. That reads poorly, departs from the braces used everywhere else, and is fragile around gtest macros, which expand to `if`/`else`. Both bodies should be braced, with behaviour unchanged.

In TextThatReplacesAnInputIsFlushedFirst, the check that the backups-elsewhere directory is empty runs only when `row.copied` is set, through `if (row.copied) EXPECT_TRUE(...)`. In AReplacementWhoseGroupCannotBeKeptLowersTheAclsGroupAndOthers, the `chown` of `elsewhere.directory` to `kOwner` runs only when `elsewhere.available`, through an unbraced `if` around `ASSERT_EQ`. gtest's assertion macros expand to `if`/`else` constructs. gtest takes care to keep them usable after a bare `if`, but the form still draws dangling-else warnings from some compilers and tools, and it makes the next person editing the line more likely to slip in a second statement the condition was meant to cover.

I am only adding braces and keeping each condition and macro exactly as it is, so nothing gets run or skipped differently. An `ASSERT_EQ` inside braces still returns from the test body on failure, as before. No new test is needed: the same tests should pass and fail in the same cases. Other files in this change add interrupt tests and a signal hook in the failure library. Those are separate; I leave them out of this file.